When a kept sound track in the source holds no sound at all, the merge writes no packets for it and the container leaves it out. The check of the merged file then reports a missing track and fails a merge that is actually fine. When a track really is missing, the message names it by its place in the merged file, not by the track number the user chose. The check should accept an empty source track as absent and name a missing track by the user's number.

Today `judgeMergedFile` only sees the check run's output. A "matches no streams" error for a sound track counts as a missing track, and the track is named by its place plus one. It cannot tell a track the merge chose not to write apart from one that was lost. The merge's own report holds that answer. At the verbose level it prints the stream mapping ("Stream #0:2 -> #0:1") and, at the end, "N packets muxed" for each output stream. So I add `-v verbose` to `mergeArguments`. I then parse both parts into a hash from source stream number to packets written, using -1 where no count is given. Relying on this report is better than guessing from the source's streams. An earlier look can already find tracks with nothing readable, but the merge's count is what decides what the file holds.

`soundTracksToFind` then builds the list of tracks the file should hold, in the user's numbering. A kept track stays in the list when the report is empty, when its stream index is unknown, or when its count is anything other than 0. A track that is mapped but wrote 0 packets is dropped, with a log line. A kept track with no mapping goes last. I store this list in `m_soundTrackNames` and pass it to `judgeMergedFile`. It defaults to empty, so older callers keep the place-plus-one naming. How the check arguments count sound tracks probably needs to match this list, and I still need to look at that. Tests should cover parsing a sample verbose report, the order of the list, the -1 and empty-report cases, and the problem text naming the right track.